Several tests make scratch folders under the system temp folder named only by process id, and clean them up by hand. A failing assertion or an exception leaves them behind, and two runs can collide. Every test should get its own private folder that is always removed.

The temporary-folder helper already makes a unique folder with mkdtemp, but its pattern says "orv-shell-". It is also quiet when mkdtemp fails: m_path just stays empty and the test carries on with an empty path. Meanwhile the results-store, damaged-image, fake sysfs, operations and restore tests each build their own paths from "orv-<what>-" and the pid. The damaged-image and restore tests call remove_all at the end of the test body, so a failed ASSERT or a thrown error skips the cleanup. Two test binaries running at once with the same pid-based name could also step on each other.

I'd rather move all of them onto this one helper than add another unique-name scheme. So I give it a neutral "orv-test-" pattern. When mkdtemp fails I throw a filesystem_error that carries errno and the pattern, so setup fails loudly instead of writing to an empty path. Then each test drops its manual cleanup and the freshFolder helper. The restore test that checks links must keep its "outside" file inside the same temp folder. I still need to check that path() and a "/" operator exist as callers expect, and that the fixture's member order lets the folder exist before anything uses it.